The virtual printer draws label images on the same thread that accepts and reads TCP connections. When image saving is on, every finished label is rendered before the printer returns to serving sockets. Heavy labels (large graphics, many barcodes) therefore stall new jobs arriving from the sender. The printer should keep receiving and storing labels at full speed while images are produced in the background, in the order the labels arrived. Changing the resolution should still apply to later labels. Shutting the printer down should still finish the images already queued, so none are lost.

Right now `ImpressoraVirtual::concluir` writes the .prn and emits `etiquetaRecebida`. When `m_gravarImagens` is set, it then calls `gravarImagens` directly, and that call runs `m_renderizador.Renderizar` and saves the images on the thread that owns `m_servidor` and the sockets. The renderer is getting heavier (zlib-compressed graphics, a hand-built Code 128 encoder), so this synchronous draw is what blocks the event loop.

My plan is to move the rendering into its own QObject, `DesenhistaEtiquetas`, built for 203 dpi, which lives on a dedicated `QThread` owned by the printer. The body of `gravarImagens` becomes `DesenhistaEtiquetas::desenhar`. Its `imagemGravada`, `avisoEtiqueta` and `falha` signals are connected to the printer's signals of the same names, so listeners see the same signals as before. `concluir` posts the draw with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `caminho` and `dados` by value. A single worker thread keeps labels in arrival order and means the renderer is never used by two threads at once; a thread pool would lose both properties. `setDpi` has to go through the same queue, calling `trocarDpi` on the worker, so a change lands between labels and never during one.

The destructor needs care. It posts a lambda that calls `quit()` on the worker's queue, behind the labels still waiting, and then waits on the thread. Calling `quit()` directly could end the thread before pending draws run. The worker is deleted via `deleteLater` on `finished`. The header also needs the new class, the thread member and a declared destructor.

Tests should check two things. Images still appear for every received label, in order. And destroying the printer right after sending a label still leaves that label's image on disk.